The accrual dialog in the cashbook builds its own Confirm/Cancel button strip and Details panel, and carries its own logic for confirming, cancelling, resetting and hiding, and for treating a click on another window as a cancel. Other small confirm-style popups need the same behaviour, and copying it into each one invites them to drift apart. I want that behaviour defined once and shared. The accrual dialog must look and act exactly as it does now: same buttons and object names, the invalid-range refusal with its message, and the reset happening out of sight.

Right now frmAccrue is a plain QWidget with the Qt::Dialog flag. Its constructor sets the object name and title, builds the Details QFrame with a grid, and creates cmdConfirm and cmdCancel in a stretched strip. It also installs a DeactivationWatch that calls ResetAndHide when another window takes activation. cmdConfirm_Click first refuses an accrued row whose range fails AccrualCalc::IsValidRange and shows InvalidRangeMessage under the "Date" title. Otherwise it emits Confirmed(bool& Cancel) and calls ResetAndHide unless a handler set Cancel. ResetAndHide hides the dialog first and then puts the options, Amount, Period and the rest back to their defaults.

Only a small part of this belongs to the accrual dialog: the range check and the list of fields to reset. The frame, the button strip, the signal, the cancel-on-deactivation wiring and the rule of hiding before resetting are generic. A second popup of this kind would have to copy all of it, including the subtle point that after a confirmation's hide the dialog is no longer visible, so the deactivation watch does not count it as a cancel. I would rather encode that once in a ConfirmPopup base class and let subclasses fill in hooks.

A base class fits better than a free helper that wires buttons onto any QWidget. The Confirmed signal, the Details frame and the two button pointers need a home that subclasses and callers can reach, and the confirm flow has two places where subclasses must plug in. So I make the base constructor take the parent, object name and title. It offers makeDetails(), which creates Details and returns its grid, and buttonStrip(), which returns the strip layout. It has two virtuals: MayConfirm(), which can veto before Confirmed is emitted, and Reset(), which only restores the fields. The base does the hiding itself, before calling Reset, so the reset is still unseen. frmAccrue's MayConfirm becomes a short early return: true when not accrued or when the range is valid, otherwise the message and false.

The edge cases to keep are these. A false MayConfirm must leave the dialog open and untouched, with no Confirmed emitted. A handler that sets Cancel must also keep it open as it is. Cancel and deactivation must reset and hide without Confirmed. The object names cmdConfirm, cmdCancel and Details, and the "Con&firm"/"&Cancel" texts, must live on in the base, because existing callers and tests look them up. I also need to check that the Details margins, spacing and column stretch in makeDetails match what the accrual dialog used. ApplyFontSettings has to keep running after the strip is built so it covers the buttons.

The header goes with this. It derives from ConfirmPopup, drops the Details and button members, the Confirmed signal and the click slots, and declares the Reset and MayConfirm overrides. The QFrame, QPushButton and DeactivationWatch includes go away. The test fixture's window-activation helpers, showing a widget active and moving activation to another window with a settling wait, are just as generic. They belong in a shared test helper so tests for other popups can use them, and the accrual fixture's show and clickElsewhere become one-line forwards.

The existing accrual tests should pass unchanged, and that is the main thing they must pin down. Confirm with a valid range emits Confirmed and hides the dialog in its reset state. Confirm on "... from" with a bad range shows the message and stays open. A Cancel set by a handler keeps the entries. Cancel and clicking elsewhere both reset and hide without Confirmed. A confirmation's own hide is not mistaken for a deactivation cancel.